The level editor has no way to play the level being built. A maker has to export it and then load it from the menu, which breaks the flow of editing. What is wanted is a test-play from the editor, started with P or a "Test play" button. Pressing pause or leaving through a door should return the maker to the editor, with the grid, the view and the undo history as they were.

At present, RunGlobalChecks treats Esc, pad Start, or pad Back while paused as a pause press. It toggles pause unless the controls panel took the Back press, the state is Logo or Menu, or the player cannot move. For a test-play in the Custom state, that means Esc only opens the pause menu, and there is no route back to the editor. I want a test-play to send the game back to the editor instead, by setting states.next to LevelEditor. That only applies when TestPlaying() is true, the current state is Custom, and the game is not already paused. If the game is paused, the press still unpauses as before.

I am keeping the existing pause conditions under a separate name. The test-play branch does not depend on them, probably so that Esc works even when the player can't move. The TrapDoor exit, the LevelData Text and Read hooks, and the editor action change with this. The editor test checks that the grid, the camera and the two undo steps survive the round trip, and that gTestPlayLevel is cleared afterwards.